Some lines in this file are much too long. One is a one-line helper body written on the same line as its signature. Two are failure messages in saveTarget, built and argument-filled in a single statement. They do not match the line-length and layout rules now applied across the project. They should be rewrapped so the file reads like the rest of the code, with no change in behaviour or message text.

This file is part of a project-wide pass to bring formatting into line with one layout. It covers the CLI and test sources as well. Here, isMissing keeps its body on the signature line. The two fail calls in saveTarget are very long: one rejects a path that is neither a regular file nor a link, and the other rejects a link whose target is not a regular file. Each builds a QStringLiteral with "is %2" or "leads to %2", then fills it with arg(nativePath, typeText(...)), all in one statement. That goes well past the width the rest of the project now keeps to.

I will move the isMissing body onto its own line. I will also break each long fail call before the .arg chain, and give the first one a braceless if body on the following line. The errno test, the S_ISREG/S_ISLNK checks, the stat on the target, and the canonical-path fallback all stay exactly as they are. The message strings do not change either, so nothing that matches on them will break. The shorter fail line about a link that cannot be followed already fits, so it stays. No behaviour changes, so no new test is needed. The existing tests only need to keep passing.